The DSP stages clamp and pick levels with the C library's floating-point min/max calls. These run on every sample in the lookahead limiter, band limiters, band mix, gain rider and gain tracker. The standard calls carry NaN-aware semantics that we never rely on, and they often do not reduce to a simple compare-and-select, so the per-sample path pays for generality it does not use. I want one consistent, cheap min/max used across the engine's DSP code, with unchanged output for ordinary finite signals.

Right now `runLookaheadLimiter` calls `std::fmax` several times per frame. It takes the peak of the raw and processed stereo pairs, compares that against `primingThreshold`, floors `processedLevel` and `rawLevel` at 1e-6 during priming, floors the ratio before `linearToDb`, and guards the division in `ceilingGain`. `deriveLookaheadLimiter` uses `std::fmin` to cap `lookaheadLength` at `kLookaheadMask`. The band limiters, band mix, gain rider and gain tracker follow the same pattern, often with nested calls such as `fmin(0.06, fmax(0.004, red / 300.0))`.

The issue is the contract of `fmax`/`fmin`. They have to return the non-NaN operand when exactly one argument is NaN. Depending on compiler flags, that means either a library call or a longer instruction sequence instead of a single compare-and-select. None of these call sites want that behaviour. Every argument is a level, a ratio or a time constant we expect to be finite. So I'm adding a small shared header with `maxOf`/`minOf` and replacing the std calls throughout the DSP files, including each file's `#include` of it. Using one helper everywhere, rather than scattering ternaries, keeps the call sites as readable as they are now. It also gives one place to settle the semantics.

I'm not switching to `std::max`/`std::min`. They take references and get awkward with mixed literal types, for example `double{kLookaheadMask}` against a computed double. They also live in `<algorithm>`, which these files don't otherwise pull in. A dedicated helper lets me define the exact comparison and keep it inlineable.

The real edge case is NaN. With a comparison-based max, which operand comes out on NaN depends on argument order, and the call sites are not consistent about it. Some put the floor first, like `maxOf(1e-7, ratio)` and `maxOf(1e-6, s.ceilingLevel)`. Others put it second, like `maxOf(a, 1e-6)` and `maxOf(s.rawLevel, 1e-6)`. With `fmax`, a NaN ratio would silently become the floor; after this change that probably no longer holds for every site. I'll keep argument order exactly as it is rather than reshuffle it. I'll note that NaN in the signal path now has to be prevented upstream rather than absorbed here. The signed-zero ordering of `fmax` on ±0 is irrelevant for these magnitudes and floors.

Tests should pin down that for finite inputs the helpers agree with `fmax`/`fmin`, including ties and negative values. They should also show that a full render through the limiter and band stages stays bit-identical to the current output for normal programme material, including the priming branch after a reset and the `lookaheadLength` cap at low and high sample rates. A separate case should record what the helpers return when one operand is NaN, so the chosen behaviour is explicit. Other DSP files that still use `std::fmax` probably deserve the same treatment and need a look.